Today the page generator treats each catalogue text as finished wording. It cannot fill in a site's facts, such as its name, address, e-mail or the services it uses, and it cannot flag facts the publisher still has to answer. Regenerating pages on another day also replaces every one of our own unchanged pages, even when only the date differs. Generated pages should state the site's facts and describe its services from the service catalogue. A run should refuse when a fact is still open or a template is faulty, unless a draft is asked for. Notes for the publisher should be kept out of the written pages, and pages whose only difference is the date should be left alone.

Right now PageGenerator takes a PagesJob, prepares it, and writes each Page's catalogue text as the finished page. A page already on disk goes through PageReplacement's decision. If it is identical it is untouched. If it is ours and unchanged it is replaced. If it was edited or is foreign, the replace question decides. So a page generated yesterday and regenerated today counts as "ours, unchanged but different" and gets rewritten only because of its date. The test for that case currently expects "written".

The bigger need is that the pages should say things about the actual site. I plan to run each catalogue text through the template language in site/PageLanguage.h, using the site's Facts and a context built from the job. A text with no template marks passes through as it is, so existing catalogue entries keep working. The generator gets facts through useFacts(facts, draft) and the service catalogue through useCatalogue(), both called before prepare(). If useFacts() is never called there are no facts. I want the job's site name, address and e-mail to also act as the facts site.name, site.url and site.email, so templates have one vocabulary for them.

prepare() has to refuse in two new cases: when a page needs a fact that is still open and no draft was asked for, and when a page template is faulty. A private checkFacts() returns the UserMessage for the refusal. The caller also needs the details, so after prepare() I expose missingFacts(), with keys in order of first use, templateFaults(), with entries like "privacy-policy.txt: line 3: ...", and reviews(). Review notes are text for the publisher, never for the page, so each Page carries its own review list and the reviews collect fileName, title and notes per page.

The command line is a special case. With a facts file, an empty site name, address or e-mail should not trigger the window's "Missing Info" refusal. It should be an open fact like any other, and in a draft it shows its "[CHECK: question]". treatSiteFieldsAsFacts() switches that on, and the window keeps its current behaviour. Links between pages inside templates need resolving against the job's page names, which is what pageLink() is for.

For the date problem I rely on PageReplacement's new withoutFingerprint(), which returns a page's bytes without the fingerprint when the hash still matches. With it, a page on disk that is our own unchanged page can be compared with the new text once dates are set aside (PageDate). If they match, the page is left untouched and Page::unchanged is set. This only applies to our own unchanged pages. An edited or foreign page still goes through the replace question, and a page whose text really differs is still replaced.

The tests need to pin down both paths. An earlier page that differs only in its date should now be "untouched". A new case, "ours, another text", where the earlier catalogue entry had different wording around [date], should still be "written". Beyond that I want tests for a refusal on an open fact, a draft showing the question instead, a faulty template being reported with its file and line, review notes kept out of the written file, and unmarked texts coming out unchanged. The new scan and facts commands elsewhere feed this API, so PagesCommand probably needs a look for how it passes facts and drafts.